The automix NOM attenuation is locked more often than it should be. Today it is refused whenever the unit's common record is write-protected. NOM attenuation is a single group setting shared by every input, so only the security settings' NOM attenuation restriction should decide whether it can be edited.

Today CAutomixMan::CanEditNomAttenuation first asks the unit's CanEditParameter(kCommonRecord) and returns FALSE if that fails. Only after that does it ask the document's CanEditNomAttenuation. That makes the value follow the common record's protection level. I want the document's security restriction to be the only gate. The shared value then stays editable whatever memory is shown and whatever protection the channels have. The fix is to drop the CanEditParameter check and keep only the null checks on the unit and its document. An unattached manager still answers FALSE.

I also have to fix the comments. The header note on CanEditNomAttenuation still talks about the record's protection level. The document's comment lumps NOM attenuation in with the unit checks that add "not while a stored memory is shown" and "not while connected off line". It should say the automix path asks the document alone. A test should pin down two things. With the common record protected, NOM attenuation stays editable. With the security restriction set, it is refused.